A case can only be read from a control file in a working directory on disk. Callers that already hold the lines in memory, such as a batch run that builds many cases, have to write a file first just to read it back. I want a way to read a case straight from a list of lines. It must accept and reject exactly what the file reader does, with the same line-numbered Swedish messages, including the optional own climate file and design outdoor temperature on lines 24 and 25. Two paths that disagree on a case would give confusing results.

Today `read_control_file` pulls lines from a `LineReader`. For each entry in `kControlLines` it takes the next line. If none is left, it throws a "raden saknas" `RunError` built inline from `reader.line_number() + 1`. Otherwise it calls `read_control_line` and turns any `ConversionError` into a `RunError` prefixed with `where(reader.line_number())`. After the 23 lines, `read_own_climate` looks at line 24. If that line names a climate file, it takes the name and then reads line 25 for the design outdoor temperature, failing if that field is blank or cannot be read. All of this logic is tied to the reader, so nothing can be reused for lines that do not come from a file.

I could have an in-memory caller write a temporary file and call `read_control_file`. That adds disk traffic and temporary names, and the cases are probably run on several threads, so I would rather not. Copying the loop into a second function is also wrong, because the messages would drift apart. So I will pull the shared pieces out into helpers. `missing_line(int)` builds the "raden saknas; filen har bara N rader av kControlFileLines" error. `take_line` wraps `read_control_line` and reports a conversion fault against `line.line`. `own_climate` takes the already-read file name and an optional line 25 and holds the blank-field check and the read. Both `read_control_file` and a new `read_control_lines(std::span<const std::string>)` will call these helpers.

In `take_line` I use `line.line` instead of `reader.line_number()`. In the file loop these should agree, because one line is read per entry in `kControlLines`. This only holds if `kControlLines` lists lines 1 to 23 in order, so I should confirm that it does. For missing lines in the span version, the first absent index equals `lines.size()`, so `missing_line(line.line)` reports the same "only N lines" count the file reader gives.

Lines 24 and 25 need care. The file version checks the name with `own_climate_file_name` before it reads line 25, so a bad name is reported ahead of a missing temperature. I keep that order in `read_own_climate` by computing the name first, and I add a comment saying why. The span version follows the same order. It only considers line 24 if it exists and `names_climate_file` accepts it, so a 23-line input, or a line 24 that names nothing, keeps the default climate as before. If line 24 names a file but line 25 is absent, I pass `std::nullopt`, which gives the same "saknas" message on `kDesignOutdoorTempLine` as a file that ends early.

The new function needs a declaration in the header next to `read_control_file`. I add `<optional>` and `<utility>` to the includes. The header will probably also need `<span>` and `<string>`, which I still need to check. The batch side that builds cases from rows is the likely caller, and its wiring has to be looked at separately.

Tests should show that the same lines give the same `BoilerCase`, or the same `RunError` text, through both paths. The cases to cover are:
- exactly 23 lines;
- fewer lines, with the count in the message;
- a non-number on some line, with the message naming that line;
- a blank line 24;
- line 24 naming a file with line 25 missing or blank;
- an unreadable temperature;
- a faulty name on line 24 with no line 25, where the name fault must win.